The launcher's settings button is disabled with a "coming soon" tooltip, and nothing in the GUI shows the settings form or the company registry. These should open as real windows. Closing one should free its window, not leave it around for the rest of the session.

Today GuiForms builds views only for Form6 (the launcher) and Form4 (the main window). Each view is pushed into windows_ and kept until GuiForms goes away. The launcher disables command3_ along with command2_, so settings can't be reached. I'll wire command3_ to the model's Command3_Click and leave only the rename button disabled. I'll add Created overloads for Form11 and CompanyRegistry that build SettingsWindow and CompanyRegistryWindow. These windows unload when closed, so GuiForms also has to handle Unloaded.

I keep a map from model pointer to view pointer, only for unloadable windows. Unloaded looks the window up there and ignores anything it doesn't know. The main window and launcher therefore stay as they are. The view may still be inside its own close event when the model unloads, so deleting it directly is risky. Instead I release it from its unique_ptr, call deleteLater, and erase both entries. The view holds the model's shared_ptr until then. A test should cover three things: closing a settings window removes it and its map entry, a second Unloaded call does nothing, and reopening after a close creates a fresh view.